The built-in table for code page 1252 does not match how Windows classifies some bytes above 0x7F. The modifier circumflex at 0x88 should count as a letter. The superscript digits ², ³ and ¹ (0xB2, 0xB3, 0xB9) should count as alphanumeric. Because the built-in tables stand in for Windows on other platforms, these bytes give different answers there. The 1252 table should agree with Windows byte for byte, and the Windows test should be able to require that across all 256 bytes instead of only listing the mismatches.

The 1252 builder now marks ASCII letters and digits, then uses MarkLetters to set kAlpha | kAlphaNumeric on the listed ranges above 0x7F. MarkLetters can only mark letters, so there is nowhere to record a byte that is alphanumeric but not alphabetic. The superscript digits are exactly that kind of byte. 0x88 is simply missing from the letter list. The Windows test hides both problems because it compares traits only below 0x80 and prints the differences above it.

I will add a general Mark helper that takes the ranges and a traits mask, and reduce MarkLetters to a call to it. That keeps every existing caller unchanged. Another option is a separate MarkDigits-style function, but Mark is more general and makes the intent clear at the call site. I add 0x88 to the letter ranges and mark 0xB2–0xB3 and 0xB9 with kAlphaNumeric only, so they do not become alphabetic. The comment above the ranges should say why these bytes are there. Lowercase mappings do not change, since none of these bytes has a case pair.

On the test side, AgreesWithTheBuiltInTable can compare the full traits byte for every b, which covers the lead-byte check as well, and drop the printf path and the cstdio include. Traits on Windows come from the system's Unicode data, and that data may differ between Windows versions or under Wine. I still need to confirm that the system's classification of these bytes matches, so the stricter test holds.